The cheat-sheet strip along the top of the spectrum display has no drawing tests. We need tests that fix how it looks today. For a user-defined sheet, each range should get a tinted box, with the full name, the short name or no label, depending on room. The range under the pointer should be redrawn on top with white text. For the piano sheet, every key should be drawn, and the pointer should light exactly one key, picked by the frequency under it. Turning the sheet off or choosing an invalid sheet should draw nothing. Without these checks, refactors of this drawing code can break it silently.

The spectrum control draws an optional cheat sheet in a 15‑pixel strip at the top of the plot. Which sheet is shown depends on `mCheatSheetIdx` and the `mCheatSheets` collection. The highlight is picked using the pointer position in `mMouseX` and `mMouseY`. From the indexing I infer that 0 means off, 1 is the piano, and a custom sheet appended to the collection is selected by the collection's size, so the index is probably one-based over the extra sheets. I want to check that against the draw code before I rely on it. The existing draw tests in this file cover band handles and info boxes, not this strip, so I am adding two tests in a fresh anonymous namespace with `using namespace drawtest`.

For the custom-sheet test I build a `CCheatSheet` with four ranges, each chosen to exercise one labelling outcome. At the full view, 100–1000 Hz is about 335 px wide and should show "WIDE NAME". 1000–1300 Hz is about 23 px, too narrow for "A LONG NAME", so it should fall back to "LN". 2000–2100 Hz is about 4 px and should get no text. 0–20 Hz starts below the 10 Hz edge of the view, so its box must be clipped to `kL`, and "LOW" should still fit. I turn off `mShowResponse` so the response curve does not add fill calls. I then pick out the strip boxes as `FillRect` calls with top at `kT` and height 15, and the labels as `DrawText` calls whose first argument is 15.

The checks on the boxes are their edges and their colour. Each box colour is `BandColorRamp` over the log of 10 to 22000 Hz, taken at the range's low frequency, with alpha 128. Labels in the normal grey (151) must come out in draw order as WIDE NAME, LN, LOW. With the pointer at 1100 Hz, there must be exactly one extra box, starting at 1000 Hz, drawn last. The last text must be "LN" in opaque white. That pins down that the hovered range is drawn again on top rather than tinted in place.

The piano test is table-driven over four cases: pointer on A4, pointer just right of `kR`, sheet off, and sheet index 99. The out-of-range index matters because a bad index must not read past the collection, and the test asserts it draws nothing. For the piano sheet, I expect 108 keys in the strip. I locate C4 to check the geometry: its frequency span as drawn is 254.18 to 280.64 Hz, and the box should sit one pixel inside each edge, 15 px high, in white with alpha 192. I compare with a 0.05 px tolerance, because the edges come from log mapping.

The subtle case is the hovered key. At 445 Hz the pointer lies inside A4's span of 427.47 to 452.89 Hz, but the drawn A#4 key also covers that spot. The highlight must follow the frequency, not the topmost drawn shape. So the single red key, colour (128,255,0,0), must have its left edge before the start of A4 and be 15 px high. With the pointer outside the plot, no key may turn red even though the sheet is on.

I use `std::make_unique`, so `<memory>` needs including. I filter calls by exact `rect.T == kT` and `H() == 15.f`; this assumes the strip code writes those values without rounding, which I need to confirm. Only this test file changes in my work. If any expectation fails against the current drawing, that points to a drawing bug to fix, not a reason to loosen the test.